Exporting textures to BMP files currently stops the whole batch, without a word, as soon as one texture cannot be turned into a picture. A texture whose header claims an impossible size is treated like a missing one, so every texture after it is quietly never written. The export should report that texture, skip it and carry on with the rest. It should also say so when the exported files could not be flushed to disk at the end, since otherwise the user believes the export succeeded.

Right now ExportTexture returns NoElement whenever LoadStraightPicture gives a null image. ExportTextures treats NoElement as the natural end of the list and returns without a message. A null picture has more than one cause, though: the element may really be absent, or it may be present and undecodable, for example with a height of 9000 or too large to allocate. To tell these apart, I first look up the texture section and ask HasElement, and only then decode. A present but null picture gets a new Undecodable status. In the batch loop it increments a new skipped counter, sends the message "TXURxxxx holds no picture that can be decoded; it was not exported." through the observer, and continues. Because of the continue, done is not incremented, and the closing summary can report how many textures failed. A missing element still ends the batch silently, as before.

Separately, the end of the batch should make the written files durable once. If that flush fails, BatchResult gets synced set to false and the observer is told "Error writing the exported files to disk in FOLDER". Syncing after each file would cost too much. I also update the header comments, since the documented batch behaviour changes. The tests should cover two cases. In the first, an undecodable texture comes first and the following one is still exported, followed by the summary "1 of 2". In the second, the folder is removed while a message box is open, which should produce the sync error.